The scale benchmark does not measure what it is meant to. Every placement is removed in placement order, so unloading the modules afterwards takes nothing down, and the path where a panel is taken down last-placed-first is never timed at scale. The numbers come from the wall clock, so they jump whenever the machine is busy with other work. They also come from a single run, and the absolute-seconds counters duplicate the per-placement ones. I want per-placement costs for placing, an update cycle, a removal and an unload's removal, taken from steady CPU time across a few runs.

Right now Scale places N gauges, runs kUpdateCycles update cycles and then calls host.remove on every name in placement order. After that it unloads the modules. Since no placements are left by then, unload_s records only the bookkeeping of unloading empty modules. The phases are timed with std::chrono::steady_clock through seconds_since. Each configuration runs one iteration and one repetition. The counters are load_s plus place_s, cycle_s, remove_s and unload_s, and per-placement versions of the middle three.

The host is moving from erasing out of the middle of gauges_ to leaving gaps. Each placement records its slot. A removal nulls its entry, and trailing gaps are popped at once. unload_module walks gauges_ from the back and skips null entries. That gives two different removal paths, and the benchmark should exercise both at scale. The first is removal in placement order, which builds up gaps at the front. The second is unload taking the rest down last-placed-first, which should pop back through the remaining gauges and then through the accumulated gaps. If the benchmark keeps removing everything up front, the second path stays untimed. So I remove the first n / 2 in placement order and let unloading the modules take down the other n - n / 2.

For the clock I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small cpu_now_s. seconds_since then takes a double mark. On a shared machine the wall clock also counts the time spent waiting for a core, so it can make a linear phase look superlinear. Thread CPU time only covers work on the benchmark's own thread. I should check that the host does its placing, updating and removal on the calling thread. If it hands work to other threads, this clock would undercount. clock_gettime is POSIX, so it needs <ctime> instead of <chrono>. I should also check that the benchmark is only built where that call exists. To smooth out the remaining noise I add Repetitions(3) with ReportAggregatesOnly(true) to both BENCHMARK_CAPTURE registrations. That reports the aggregates, including the median, instead of three separate rows. Iterations(1) and the millisecond unit stay as they are.

I also trim the counters. load_s stays absolute because module loading does not scale with N. The whole-phase seconds for place, cycle, remove and unload go away, since the per-placement counters carry the same information. remove_us_each now divides by n / 2, and a new unload_us_each divides by n - n / 2. Using n - n / 2 means an odd N still splits exactly. Every N registered here is large, so neither divisor can be zero. A run with N below 2 would divide by zero, but that is not a configuration these registrations use.

The header comment has to describe the new split, the CPU clock, the three-run median and the per-placement units. The point of the benchmark stays the same: with linear work these figures should not grow with N.

The test, in this case the benchmark's own output, should pin down a few things. place_us_each, cycle_us_each, remove_us_each and unload_us_each should stay roughly flat across the registered N for both lnav and all_kinds. In particular, remove_us_each should not climb as gaps accumulate at the front. unload_us_each should cover the gauges that unload actually takes down, not zero work. The host's destructor now walks gauges_ backwards over gaps too, but by the time host goes out of scope in each iteration unloading the modules has already emptied gauges_, so teardown does not exercise that path.